The tests for sharing a composite's plan over its components leave two behaviours unpinned. First, a disposed composite is checked at one mid-year disposal date only. Nothing says what happens when the disposal falls exactly on the end of the last annuity, or after it. Second, nothing checks how the provision columns are shared, or how the other columns follow from them. We want a component's share to stay consistent on these boundaries and with provisions, so each component's plan still adds up to the composite's. These cases need explicit expectations.

Today the test DisposedCompositeKeepsItsLastValue builds a two-annuity composite plan and shares it with one component. It disposes on 30 June 2021 and expects the second annuity to keep a VNCFin of 100 with a Dotation of 100. That is one point. The rule it stands for has a boundary: the composite keeps its remaining value only while the disposal falls on or before the end of the last annuity. Past that end, the last annuity should absorb what is left. A comparison written with the wrong strictness in CompositePlans::shareCompositePlan would pass the current test and still be wrong on 31 December. I need to look at that comparison to see which side the end date falls on.

So I turn the test into a small table of cases. Keeping the three dates side by side reads better than three near-identical tests. The dates are 30 June 2021, 31 December 2021 (the last annuity's end) and 1 January 2022. For the first two I expect VNCFin 100 and Dotation 100. For the third I expect VNCFin 0 and Dotation 200. I print the disposal date with each failure so a broken case names itself.

Provisions are the other gap. The composite's bases give the HT value, the accounting base and so on. A provision follows the HT ratio, while the acquisition's part follows the accounting base's ratio. I pick components whose two ratios differ: the first holds 100 of 300 HT but 150 of 300 base. With equal ratios, a mix-up between them would go unnoticed. On the composite's first annuity I set DotProv 30, Prov 60, Dotation 70 and VNCFin 170. Then I check that the shares come out consistent. DotAcquisition is 50 each. DotProv splits 10/20 and Prov 20/40. Dotation is 40 and 30, which is the acquisition part less the provision part, not a straight ratio of 70. VNCDebut is 150 each. VNCFin is 90 and 80. Each component's second annuity must also open on its own first VNCFin, so I check that continuity too.

The risk is that the sharing code applies one ratio to every column. It might also share Dotation or VNCFin directly instead of deriving them. If it does, the derived values will not match, and the code needs a look before the test can pass. The sums still have to close: 10 and 20 give 30, 40 and 30 give 70, 90 and 80 give 170. That is the property that matters to users.

No disposal is involved in the provisions case, so I pass an empty DateTime to keep the disposal rule out of it. Other tests around splitting and propagating a disposed composite are probably affected alongside this. They are about stored rows, not the plan arithmetic, and this file stays focused on shareCompositePlan.